Drawing from GaussianRandom is slower than it should be because each draw recomputes the expensive parts of the Box-Muller transform. I want draws to be faster. Seeded runs must keep producing exactly the same numbers as today, bit for bit, so saved results and regression values stay valid. A test should also catch any drift in the results.

Today a draw takes two values from CRandom. The first is mapped to u1 as r1/kMax, and a zero is replaced by 0.5/kMax so the log stays finite. The second becomes u2. The draw then returns mean + sigma * sqrt(-2 log u1) * cos(2π u2). The log, sqrt and cos run on every call, even though u1 and u2 can only take the finitely many values that rand() can produce. So the plan is probably to compute those factors once and reuse them. That only works if the results stay identical. Multiplication in floating point is not associative, so the factors have to be combined in the same order as the formula: sigma times the sqrt term, then times the cos term, then plus mean. Pre-multiplying sqrt and cos into a single value would be tempting, but it can change the last bit and would break reproducibility.

The test should pin this down exactly. Two CRandom instances share a seed. One drives GaussianRandom, and the other recomputes the formula inline. The two results are compared through std::bit_cast to uint64_t rather than with a tolerance. A million iterations should cover r1 == 0 and a wide range of table entries. Cycling through a zero mean, a negative mean, a tiny sigma, sigma 0 and a large sigma exercises each arithmetic path. The existing check that expects 14.709508581718946 must keep passing too.